Several outputs take their decimal character from one process-wide setting: the study check's flag reasons, the GPA iteration report, the vek writer and the consensus text. Code and tests that need a comma must switch that setting and then restore it. If anything fails between the two steps, the setting stays wrong for everything that runs after. Each caller should instead state the decimal character it wants when it asks for the output, so two reports can differ without affecting each other. The study-check CSV should still always write a period.

Right now CheckShapes builds its "reflected?" and "swapped?" reasons through fixed3, and fixed3 calls FormatFixed(x, 0, 3). ComputeGPA formats its change column and the consensus table the same way. None of these take a decimal argument, so they use whatever the global DecimalSeparator() returns. The tests show what that costs: the CSV test saves the old value, sets ',', writes, and restores it, and the vek writer tests use a DecimalGuard that always resets the separator to '.' rather than to the value it found. The output depends on hidden state, and a test that fails partway can leave that state changed for later tests.

The fix I'm making is to pass the decimal character explicitly. FormatFixed takes it as an argument. fixed3 and swapReason take it and pass it on. CheckShapes gains a decimal parameter after the consensus pointer. ComputeGPA and lsfit2 take it right after the report callback, WriteVekData takes it after the data, and ConsensusText takes it last. I considered keeping the global and handing out a scoped guard everywhere. That still leaves shared mutable state, and the guard here already resets to '.' instead of the previous value, which shows how easy it is to get wrong.

Some call sites have no user behind them. unitConsensusByGPA runs ComputeGPA only to get a reference shape and sends the report to AddProc(), so I pass '.' there. Probably no one reads that text, but a fixed character keeps it predictable. WriteStudyCheckCsv is meant to write a period whatever the locale, so it takes no character and ignores any global. Its test can therefore drop the save/set/restore steps and simply expect periods.

The boundary needs care: only the numbers change. Landmark numbers in swapReason come from std::to_string and contain no decimals. The reason wording contains no periods, only question marks, parentheses and spaces. So every '.' in a reason comes from a number. In the GPA report, header lines such as "@H.....GPA iterations ....." contain literal dots that must stay dots, while the iteration and coordinate lines contain periods only inside numbers.

Every caller of the changed signatures has to be updated: WorkspaceConsensus in the study-check tests, the GpaRun helper (which gets a defaulted decimal = '.' so existing tests stay short), PlainGPA's reference lines, the out-of-memory tests for ComputeGPA and lsfit2, writeVek, and the ConsensusText tests. The GPA test needs <algorithm> for std::replace. Non-test callers probably need a look too, so that the user's chosen character reaches them.

The tests should pin down three things. First, for seed 1 of each planted fault, CheckShapes with ',' should give exactly the '.' reasons with every '.' replaced by ',', flag by flag. That works because numbers are the only source of periods, and it checks that the character reaches both the reflected and the swapped paths. Second, running GPA with ',' on three identical kites should give the expected lines with '.' turned into ',' on every line except the '@' header, so the header's own dots do not change. Third, writeVek(data, ',') should produce commas in the coordinates and the SCALE line with no guard at all, and the CSV should keep its period without anyone touching global state.